Editing a cell in the algorithm editor's grid behaves as if something changed even when nothing did. Merely opening a cell marks the parameter set as edited, and leaving a value cell exactly as shown still resets its step to a proportion of the value. Opening and leaving any cell unchanged should alter nothing: not the value, step or fuse code, and not a stored simplex. Escape should close the box and discard the entry, and Return should apply it. The box should also take the focus with its text selected, and say which parameter and column it edits.

Today `BeginCellEdit` calls `MarkParameterSetEdited(session_)` as soon as a cell is double-clicked, before the user has typed anything. Whatever that marking does, probably including throwing away a stored simplex, happens on every open. `CommitCellEdit` then sends the entry to the setter for the column. Each setter judges "unchanged" differently. `SetStepFromCell` returns early when the entry equals `edit_shown_`. `SetValueFromCell` keeps the exact value in that case but still computes `|value × StepProportion|`, or `|StepProportion|` for zero, and writes it as the step. So a value with an explicit step of 0.05 quietly gets a tenth of the value. The fuse setter has no such check at all.

The clean fix is to decide "no edit" once, in `CommitCellEdit`. If the entry differs from `edit_shown_`, I mark the parameter set as edited there and call the column's setter. Otherwise I only hide the box and redraw the cell with `ShowCell`. The mark moves out of `BeginCellEdit`. The early return in `SetStepFromCell` and the unchanged-entry check in `SetValueFromCell` then become dead, so I drop them. `SetValueFromCell` gets simpler: it parses the entry, reports a non-number unless the entry is blank, and only then looks up the data and `changed_` entries. I could instead add the check to the fuse setter and fix the value setter in place. That would keep three separate notions of "unchanged", and the marking would still fire on open.

Escape needs its own path. I add `CancelCellEdit`. It returns when `edit_row_` is 0, clears the row and column, hides the box and calls `ShowCell` so the cell gets back its normal colour in place of the highlight. Because the edit state is cleared, a later lost-focus event from the hidden box should do nothing. That depends on `CommitCellEdit` bailing out the same way when no edit is open, which I should confirm. `BeginCellEdit` also sets the box's caption to "Value", "Step" or "Fuse code" plus " of parameter #" plus the row number and a colon, and then asks for the focus.

This touches the form layer. `FormProperty` needs a `Focus` value, and `Form` needs a `SetFocus` that only notifies the front end. The form also needs a `Cancel` action that runs a new `onCancel` handler on the control. `Build` wires `onCancel` to `CancelCellEdit` and updates the tooltip so it mentions Return and Escape. The header comment describing cell editing needs the same update.

In the Qt front end, the text box binding gets a key filter. Return or Enter runs `Leave`, the same path as losing focus. Escape runs `Cancel`, but only when the control has an `onCancel`, so other text boxes keep their current behaviour. Both keys are consumed so they do not trigger a dialog's default or close button. When the binding receives the `Focus` property, it focuses the line edit and selects all the text.

Tests should check that opening and leaving each of the three columns unchanged hides the box and leaves everything as it was. That covers the value with its digits beyond the fifteen shown, the 0.05 step, the "~~" fuse code, the cell colours, and `Simplex.Exists`. Another test should double-click several cells, check each caption, type something, cancel, and then fire a stray `Leave`. It should confirm that nothing changed, that focus was requested once per open, and that the cancelled cells show their original colours.